There are two copies of the same "show nothing, stop when polled" status class today. One is a file-local worker status in the filter search, and one is a quiet status in a header that tests also use. They are identical apart from how the stop condition is given. I want a single shared silent status that both the parallel workers and quiet callers use. Then the next change to the Status interface only has to be made in one place.

The filter search's worker lambda in runFilterSearch builds a WorkerStatus. That is an anonymous-namespace Status whose print, workStarted, workDone, referenceChromosome and workFinished do nothing. Its keepGoing returns the negation of a referenced atomic<bool> stopped. Elsewhere a QuietStatus does the same thing, but it takes an optional std::function<bool()> and treats an empty function as "always keep going". QuietProgress and the cancellation API test use that one. Every new virtual on tamsu::Status would have to be stubbed twice, so the duplication is the problem.

I'll move the function-based form next to Progress, with <functional> included there, as SilentStatus. It is the more general of the two: the atomic case reduces to a lambda capturing stopped by reference and returning !stopped. The lambda is safe because stopped outlives the worker's closure for the whole range run, just as the old reference member assumed. WorkerStatus goes away, along with its comment, which moves inline at the worker. QuietStatus is renamed at its definition and in QuietProgress and the test. I still need to grep for any other users of QuietStatus. The existing test, which stops after five polls and expects a cancelled run followed by a whole one, should keep passing unchanged. It already pins the keepGoing semantics of a given function, not the empty-function default used by QuietProgress.